Saving Dolphin settings from the launcher reads and rewrites the same config file again for every key it sets, so one save can touch a file many times. If a read fails partway through, the earlier keys are already written and the settings end up half-applied. A save should read each file once and write it at most once, all under the same lock. It should write nothing if any read fails.

Right now write_dolphin_settings walks its list of (IniKey, value) writes and calls set_key for each row. set_key runs edit_ini_file on that row's config path, and each call takes the ini lock, reads the file, applies a single ini_set and writes it atomically if the text changed. So a file holding several keys, such as the rumble entries, gets read and rewritten once per key. An error on a later key leaves the earlier keys already on disk. I want one batched edit instead: per path, a single change function that applies every key for that file in the original order. Then all files are read and changed before anything is written.

I keep the write list as it is, so adding keys stays simple. I group the rows by resolved config path, keeping the order in which each file first appears, and chain each new ini_set onto the path's earlier change function, starting from identity. The lambdas capture row and value by reference, which should be fine because the writes array outlives the edit_ini_files call. edit_ini_file becomes a one-element wrapper around edit_ini_files, so its behaviour stays the same. A test should check that a read failure writes no file. It should check that keys in one file all land from a single write, and that later keys of the same file win in list order.